The code that creates a missing folder and its missing parents, each readable only by its owner, exists as two separate copies, and they have drifted apart. The history one treats any failed look at a folder as "missing" and then reports a misleading creation error. Both places should behave the same, with the stricter handling.

This file has its own makeFolders, used by update before it locks a file in the folder. A near-identical copy serves rememberVersion for list history, but that copy skips the errno check after stat. If stat fails for any reason other than ENOENT, such as a denied search permission, it still climbs upward and calls mkdir. The error that finally surfaces is then "Cannot create the folder" with mkdir's errno, not the real cause. Fixing only one copy would leave them free to drift again. So I move the stricter version, with its ENOENT check, into FileIo next to folderOf and describe, declare it in the header, and point both callers at FileIo::makeFolders. Both local copies go away.

The behavior to keep is this: the recursion stops when folderOf returns the same path, EEXIST from mkdir is tolerated when another copy creates the folder first, and new folders get mode 0700. A test should check three things. Nested missing folders are all created. A path that names a regular file fails with "it is not a folder". A stat failure other than ENOENT is reported as "Cannot use the folder", in both the update path and the history path.